After the zeppelin's flight, the desert levels of the later stages still carry the player back to the desert village, which undoes the flight and loses the snow village's buildings. Debug starts and level-select games also choose the village from the level's tileset. The village should follow the stage instead: desert up to the zeppelin's stage and snow after it. The level's frame should still take its tileset's look.

Right now ApplyTileset calls LevelLinks.LoadVillage with the island of each level's tileset. So a stage-18 or stage-19 level whose pack says "desert" switches the village back to the desert. The story test and StartGame instead guess with "stage > 18 ? SNOW : DESERT", and TLevel::SetLevel uses GetInfo(level, 1) for debug starts and custom games. Those are three different rules, and none of them matches the flight. I'll make the stage alone decide. A stage up to 17 is the desert, since the flight leaves from there. Any later stage is snow, and stage 0 or lower gets no island. SetLevel, StartGame and the story test will all use that. The tileset will only reach a new SetPanels link that dresses the level frame.

Stage 17 is the awkward one. It opens in the desert but is also played after the flight, so loading it must not push the village back. Only SetLevel's debug and level-select path should pick a village. The story test now visits stage 18 as well and skips only 17. A campaign test should cover the stage-to-island mapping, including 0, 17 and 18. It should also check that a desert level after the flight keeps the snow village while its panels stay desert.